Converting text against a large dictionary, such as the shipped open dictionary, is slower than it should be. Every run reads every row of the dictionary table once per consulted reading class. Integer columns, like the hidden rowid that every row carries, cost extra per row on that read. Pressing the button should finish sooner on big dictionaries, and every value read must stay exactly what it is now.

In ReadSqliteRows each column of each row goes through sqlite3_column_text, except for NULLs, which become AppendNull. For a column stored as an integer, asking for text makes SQLite convert the value to text in place inside the statement. Every row carries such a value, at least the hidden rowid, so that conversion happens for every row on every scan. I'll read the column type once. When it is SQLITE_INTEGER, I'll take sqlite3_column_int64 and format it myself with std::to_chars into a small stack buffer, then pass the result to AppendUtf8 with the same decoder. That avoids SQLite's in-place conversion and keeps the rest of the path unchanged.

Twenty-four bytes is enough, since the longest int64 in decimal, the most negative value, is 20 characters. to_chars writes plain decimal with a leading minus sign and no separators, so the text should match what SQLite writes. A test should compare the two across zero, negative numbers and both int64 extremes. Reals, text and blobs keep going through the existing text path.